Dialog descriptions are held in variables simply called `spec` throughout the code: in the program's update and desktop-icon dialogs, in the retry prompt, in the scripted UI double used by tests (including its file-dialog handlers), and in the task dialog tests. That name is too generic. It does not say what kind of specification is meant, and it is easy to confuse with other specs or to collide with them. Please give these variables one consistent, descriptive name everywhere, tests included. Behaviour, dialog texts, buttons and test expectations must stay exactly as they are.

Today each caller builds a `ui::TaskDialogSpec` or `ui::FileDialogSpec` in a local or parameter named `spec`, fills in title, instruction, content, icon and buttons, and passes it on to `ui::Ui().taskDialog`, `QtUiServices::taskDialog` or the `widgets::TaskDialog` constructor. In the task dialog test, `confirm()` returns such a spec with two custom buttons, "Löschen" and "Abbrechen". The data-driven default-button test sets `defaultResult` on a copy. `commonButtonsThroughServices` asks for Yes/No and presses `btnNo`. The link test checks that `linkActivated` reaches the shell handler. Nothing here is broken. The problem is the name: `spec` says nothing about what it describes, and it is probably prone to clashing or shadowing wherever other "spec" identifiers show up.

I am choosing `dialogSpec` because it fits both the task and the file dialog specs without tying the name to one of them. It is still short enough that the long `content` assignments in `UpdatesInternet` and `CreateDesktopIcon` stay readable. A longer name per type, such as `taskSpec` versus `fileSpec`, would be more precise. But it would give the scripted UI's `fileCall` helper and its three file methods a different convention from `taskDialog` in the same class, and the point here is one consistent name. I will rename every occurrence together in the test file, the production callers, `askRetry`, the services test and `ScriptedUi`, so no file is left using the old spelling.

This is only a rename, so the edge cases are about not changing meaning by accident. Inside `ScriptedUi::taskDialog`, the fallback chain has to keep its order and operators exactly: a non-negative `defaultResult` first, then two or more custom buttons giving `ResultCustom2`, exactly one giving `ResultCustom1`, then Ok, then Yes, then Cancel. In the tests, the `QFETCH` locals `defaultResult` and `button` must not be touched. The member `dialogSpec.defaultResult` is a field and does not clash with the local `defaultResult`. I also need to check that no header declares the parameter under the old name in a way that matters. Parameter names in declarations do not have to match, but I will probably align them if any exist.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the window title "VLK Pistomatikum", the default button object name chosen for each `defaultResult`, `ResultNo` from the services path, the opened URL list, and the scripted UI answering an exhausted script with `ResultCustom2`. They should all pass unchanged after the rename, and a clean build confirms that no reference was missed.